When the local session recorder cannot create its video writer, construction fails with the `cannotAddVideoInput` error, but the per-session folder it already made under the recordings root stays on disk. Each such failure leaves an empty folder behind. A failed construction should leave the root exactly as it found it, with no session folder.

Today a recorder created with `videoWriterFails` set throws `cannotAddVideoInput` with the message "The local MP4 writer could not accept screen video." It does so only after it has already created one directory under the root. The current test even asserts this: exactly one entry, a directory, with a 36-character name (probably a UUID). That behaviour is the bug. The folder is created before the writers, and nothing removes it when the constructor throws. The fix belongs in the recorder's construction path. Either create the folder only after the writers succeed, or remove it on failure, for example with an RAII guard that deletes the folder unless construction completes. I still need to check which fits the writer setup, since the writers probably need the folder path to exist first.

The test keeps the same setup and the same checks on error kind and message. Its name changes to say it leaves no folder. Instead of counting folders it asserts that `root.path()` is empty after the exception. Other writer-failure paths, such as audio, probably need the same cleanup and deserve a look.